Reading property records from scene files spends more time than it should on per-record overhead. Each record looks up its type names, takes three or four header texts, and, for user properties, reads a label. Each of these steps does more work than needed. Scenes with many property records pay for this on every load. The goal is to make each record cheaper to read, with no change in which properties get read or in the warnings produced.

Today `NextHeaderText` and `FindMemo` live out of line in the implementation file. Each record calls `NextHeaderText` three or four times and `FindMemo` twice, so the call overhead adds up over many records. `FindMemo` compares the sizes and then, whenever they match, always calls `memcmp`. The `Record` struct also holds an `RString label`, and `ReadValues` assigns `text()` into it. So a fresh `Record` probably allocates label storage again for every user record. I'll move both helpers inline into the header. In `FindMemo` I'll check the first byte before `memcmp`, guarded by `name.empty()` so an empty name never indexes `[0]`. That means `<cstring>` moves from the implementation file to the header. The label moves out of `Record` into a member, `recordLabel_`, that persists between records the way `recordName_` already does. `ReadValues` writes it and `ApplyRecord` reads it. That only holds if the label is read and applied within the same record, which the flow through `ReadRecord` should guarantee, but it needs a check.

In `ReadRecord` I'll try `FieldReadBinaryTexts` before the `FieldReadValuesLeft` check and skip that check when the binary path succeeds. The reasoning is that a binary take of the header texts implies that many values exist. A test should cover binary and text files with user properties that carry labels and min/max values. It should also cover repeated type names that match in length but differ in the first byte, and an incomplete record, which must still warn.